When the program cannot put its remote-control service on the D-Bus session bus, it fails silently today. Start just returns false, and nobody can tell whether there was no session bus, the object path was already taken, or another copy of the program holds the name. The wanted outcome is that each failure records why it happened, so that the program can report it once at start-up. A user then knows why other programs cannot reach it.

Right now CRemoteControl::Start takes three failing early exits, and all of them return false. One is a disconnected connection_. Another is a failed registerObject on kObjectPath. The third is a registerService call through QDBusConnectionInterface, with DontQueueService and DontAllowReplacement, that comes back invalid or not ServiceRegistered. None of them keeps a reason. CMyServer::Start has the same shape, and its name-taking code is duplicated almost word for word.

I'll give each exit a startFailure text. For the disconnected case I'll use the shared vyx::noBusReason(connection_) from BusName.h. For the taken object I'll write "its object … is taken on the connection", naming the path. For the name, I'll replace the inline registerService block with vyx::takeBusName. It returns an empty string on success and a reason otherwise, so the name-taking logic lives in one place and both services describe failure the same way. The "never take the name from another copy" behaviour has to stay inside that helper, which I still need to check. On name failure the object must still be unregistered, as it is now. Once the direct QDBusConnectionInterface use is gone, that include can go.

The dialog will combine both services' startFailure into one warning. A test should probably run the program without a session bus, and with the name already held, and then check the warning text.